The capacity search that sizes a machine's pump flow to reach a requested capacity takes its arguments in an order that is easy to misread: the starting flow comes before the capacity asked for, unlike the machine-level capacity entry points, and its comment no longer says clearly what the rate and refused callbacks must do. Separately, a rated machine cannot say which of its design inputs the rating's pump-flow column belongs to; it is always taken to be the last. Both should become explicit and consistent, with every rating result unchanged.

Today capacity_search takes the rate and refused callbacks, then start_flow, then Q, then the column index and the result record. Both callers, capacity_single_effect and capacity_heat_transformer, pass a first guess built from a stream's heat capacity rate (the hot stream over 50, the waste-heat generator stream over 80), then Q, then column 5. The capacity entry points themselves take Q early, so the search's order reads backwards next to them. Its comment is also loose: it does not say that rate writes into the record it is given, or which capacity r->machine.capacity holds (cooling for a chiller, delivered heat for a heat transformer).

I put Q before the first flow, rename start_flow to first, and rewrite the comment to state the contract of each argument. The walk itself stays the same: it evaluates the first flow and steps by a factor of root 2, up from a flow that crystallises and down from one with no operating point. The risk is that Q and first are both doubles, so a caller left in the old order still compiles and quietly searches from the target capacity as if it were a flow. Every caller has to be found and swapped, including any beyond the two I know of; that still needs a search of the project.

I also give RatingMachine a pump field naming the design input that the pump-flow column refers to. Its default, -1, means the last input, so existing machine tables keep their current meaning with no edit; probably the aggregate initialisers still compile unchanged, but I will check. A test should pin down that capacity results for both machines are bit-identical before and after, and that the pump-flow column of a machine that leaves pump at -1 still maps to its last input.